The main window needs a working Print Preview: the page it shows must be the same page that Print then produces on the kept printer, laid out on the same paper. Today there is no preview to trust. The printed document is also always named with the fixed application title, not the title the window actually carries. A PDF printed from a window called "Vantrel" should carry "Vantrel" as its title. Users preview to check a map, legend and notes before spending paper, so the preview has to match the printout.

Today PrintMapView does everything in one place. It runs the print dialog on the printer from GetPrinter, then builds the PrintSource inline: the layers, or an empty list when there are none, the active layer, the view's client size and its transform. PaintPage names the document with LangText(kFrameTitle) whatever the window is called. Nothing else can get at that source, so a preview has no way to draw the page the way printing does. It would have to rebuild the page on its own, and a second copy of that logic would drift away from the real one.

So I want building the source to be a step both commands share. PrintSourceOf builds it from the parent widget, the view and the layers. It also picks up the metric preference and the window's title. ChooseOrientation sets the paper's orientation from the view's shape. DrawPageOn draws the page onto any painter for a printer's metrics. PaintPage then names the document from source.title and falls back to the fixed title only when that title is empty. The preview dialog gets a replaceable runner, PreviewDialogRunner, the same kind of hook as the print dialog's runner, so a test can stand in for exec. Its default returns true only when the dialog is accepted.

The test is the real check that the two commands agree. It sets the kept printer to Letter, sets the window title to "Vantrel", and fires kIdFilePrintPreview with a runner that captures the page and returns false, meaning nothing was printed. Afterwards it restores the previous runner. It then prints to a PDF, checks that pdfinfo reports "Vantrel" as the title, and rasterises the PDF with pdftoppm at 50 dpi. Letter at 50 dpi is 425 by 550, which is the size I render the preview at, so the test asserts that the two images have equal sizes. Without poppler the test skips, as the others in this file do.

Getting the page out of the preview is the fiddly part. I find the QPrintPreviewWidget, force updatePreview, and take the QGraphicsView's scene. I pick the widest item as the page, since any other items should be narrower. The page item draws a margin round the paper of a twenty-fifth of the paper's longer side. Its bounding rectangle is therefore 27/25 of that side, so dividing the item's longer side by 27 gives the border width. I render only the inner rectangle into a white image. If the widget, the view or the scene's items are missing, I return a null image and the assert reports that the preview had no page.

The two renderers anti-alias text and line edges differently, so an exact pixel match is the wrong bar. Instead I use three checks: a mean grey difference per pixel under 6, dark-pixel counts that agree to within a twentieth plus 20, and more than 2000 dark pixels in the printout. The last one guards against two blank pages agreeing trivially, since a real page carries a map, a legend and notes.

One edge case needs care. ChooseOrientation may turn the paper to landscape when the view is wide enough. Then the printed size would no longer be 425 by 550, and the size assertion would catch it. With the field this fixture opens, the view is probably portrait, but I should confirm that once it runs. I also need to check that print and preview both call ChooseOrientation, so that the two pages cannot differ in orientation.